Building an image is slower than it needs to be. Appended blocks collect in a buffer, and each time the buffer fills, everything stops while it is written to the host file. Reading the next input files waits on each image write, so the two never overlap. I want a full buffer written out while the next one fills. The output must stay byte for byte the same. Writes at fixed places, such as the label and boot slots, must still land after everything appended before them. The first failed write must still be kept and reported.

Today ImageFile holds a single pending_ buffer of kFlushSize bytes. Space calls Flush when the rounded-up room would not fit, and AppendSpace calls it once the buffer is full. Flush works out the start offset from cursor_ minus pendingSize_ and writes synchronously through Write, which does nothing once Failed() is true. WriteAt flushes first and then writes its blocks directly. So every full buffer blocks the caller for the whole host write, and that is the serialization I want to remove.

I plan to use double buffering with one long-lived writer thread. The object gets a second buffer, writing_, of the same size. It also gets a mutex, a condition variable, and the offset and size of the buffer in flight. When pending_ fills, the new HandOver waits until the writer is idle, then swaps the two pointers under the lock. The data is never copied. HandOver records the offset from cursor_ and pendingSize_ exactly as Flush does now, then wakes the writer. I considered spawning a thread per flush, or keeping a deeper queue of buffers. Both are more machinery than the goal needs. One buffer in flight already lets reading overlap writing, and it bounds memory at two buffers.

Flush becomes a handover followed by a wait for the writer to go idle, and it returns !error_. WriteAt keeps its ordering promise by calling Flush first, because its blocks may lie over blocks appended earlier. After that it writes directly on the calling thread. That is fine because the writer is idle at that point. The writer's loop unlocks around file_.WriteAt and relocks afterwards. It skips writing once error_ is set, clears writingSize_, and notifies. error_ is written by both threads, but the main thread reads it only after WaitForWriter has seen writingSize_ at zero under the lock, so the order is well defined. Failure() should likewise only be trusted after a Flush. I will document that and drop Failed(), since reading error_ mid-flight would race. Every caller of Failed() needs a look, and each probably switches to the result of Flush.

Construction order matters. writer_ must be declared last so it starts only after the mutex, condition variable and buffers exist. The new destructor sets ending_ under the lock, notifies, and joins. The loop exits only when writingSize_ is zero, so a buffer already handed over still gets written. Blocks still sitting in pending_ are not written by the destructor. Callers must still Flush before letting the object go, as they must now.

Edge cases I am checking. Space with a request that overflows hands over a partial buffer, and its offset still comes out right from cursor_. HandOver with nothing pending returns at once, so a Flush with nothing buffered only waits. After a failure, handed-over buffers are dropped but the cursor keeps advancing, and that matches the comment that nothing more is written.

Tests should cover several things. An image spanning more than two buffers must come out identical to the synchronous result. A WriteAt that overlaps recently appended blocks must win. A failing host file must leave the first error in Failure() and make Flush return false. Destroying an ImageFile with a buffer in flight must neither hang nor lose that buffer.